The virtual MIDI bus source is not laid out the way the formatter currently wants it. Case labels share a line with their return. One-line function bodies sit on a single line. Short if/else and for statements have their bodies on the same line. Some long calls wrap at different points than the formatter would choose. Running the formatter over the tree produces a pile of unrelated churn in this file, which buries real changes in review and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the bus code is written in a compact hand style. `statusText` and the `Property` switch in `stringProperty` put each `case` and its `return` on one line. `numberOfSources`, `sourceAt`, `numberOfDestinations` and `destinationAt` are one-liners with their bodies inline. The loop that fires notify procs, the push into `targets` inside the packet delivery loop, and the `if (!e) … else if (e->isSource) …` chain in `sendSysex` all keep their controlled statement on the same line. A few long expressions are laid out by hand: the `count_if` in `countEndpoints` and the `erase_if` in `disconnectSource` are broken by hand, and the `emplace` in `createClient` sits on one overlong line.

None of this is wrong as code. The problem is that it disagrees with what the formatter emits under the settings the project now uses. Judging by the same kind of reshaping in the runloop clock code, the sysex example, and the bus and runloop tests, the configuration has probably stopped allowing short functions, short case labels and short if/loop bodies on a single line. Its wrapping rules also put line breaks in different places. So every time someone formats this file, they get diffs that have nothing to do with their change.

The fix is simply to run the formatter over the file and accept what it produces, rather than editing the configuration back toward the old compact style. The other sources are being brought to the same style together, so loosening the rules would just reopen the mismatch everywhere else. Hand-tuning individual spots would drift again on the next format run. I'm not adding clang-format off/on guards either. Nothing here, such as a lookup table, benefits from manual alignment enough to justify them. The `statusText` and property switches do get longer, but they stay perfectly readable with the `return` on its own line.

Behaviour must stay identical, so I'm watching the spots where layout could plausibly change meaning. The unbraced `if`/`else if` in `sendSysex` keeps exactly one statement per branch, so splitting it across lines changes nothing. The `++bus.mStats.sysexSends` after it still runs unconditionally. In the delivery loop, the `continue` for ports without `input` or `read` stays as is. The `targets.push_back` just moves under its `if`. Each `switch` still falls through to the trailing `return "unknown status"` or `std::nullopt` for values it doesn't list, and the lambdas in `countEndpoints` and `disconnectSource` are only rewrapped. Lock scopes are untouched. `countEndpoints` still holds `mState` for the whole count, and the notify procs are still copied under the lock and then invoked.

Beyond this file, the rest of the tree has to be formatted in the same pass: the clock helpers, the example program, the virtual bus tests, the runloop tests, the unit-simulation fixture, and the program generator. Otherwise the formatter check stays red. It's worth a quick look at whether anything else depends on exact source layout, such as a snapshot or a line-number-sensitive assertion. I don't expect one, but I should confirm.

No new test is needed, since no logic changes. The existing suites should pass unchanged. In particular, the VirtualBus tests on ordered delivery across clients, sysex completion, no callbacks after port disposal, endpoint-change notification counts, and refusal of unknown ports or endpoints exercise exactly the functions being reformatted. The formatting itself is pinned down by running the formatter in check mode over the tree and expecting no output, which is what should keep this from drifting again.